While a program runs, the statement loop enables the Run/Step control after every single statement. That sends the front-end a redundant enable call each time, even though nothing has disabled the button. The control should be re-enabled only when a step request may have disabled it, and then only once, after the next statement.

Today process_statement ends each statement by calling frontend_port().enable_control(IDC_RUN_STEP, true) unconditionally. The existing test pins this down: a two-statement program produces two "enable 1049 1" events. As far as I know, the only thing that disables Run/Step is the front-end reacting to a step request, which comes from the button pressed during a computation or a key wait. So the repeated enables are wasted calls to the front-end. I'll add a shared flag, run_step_needs_enable, declared next to step_requested. host_request_step sets it. process_statement enables the control and clears the flag only when the flag is set.

The flag starts at 1 so the first statement of a session still enables the control. Deriving the need from step_requested instead won't work, because that variable may be cleared elsewhere and it means something different. The test should set the flag as a step request would, run the two statements, and check three things: output is still "1\n2\n", pumps stay at 2, and exactly one enable event occurs with the flag ending at 0.